The fake HUD link used by the world tests cannot support tests of the tutorial. Its tutorial arrow and point effect only log calls. It never reports that either is showing, forgets where they were moved, and does not accept an arrow rotation. The message deadline is stored as a raw duration, while the real HUD adds the garden's game clock. The hand sprite's position is not exposed either. The fake needs to behave like the real HUD in these respects, so that the new tutorial tests can check timing and pointer placement.

The fake HUD in the worldtest namespace implements the HUD link interface mostly by calling Note with a name, so tests can inspect the call log. For the tutorial pointers that is all it does. ShowTutorialArrow, ShowPointEffect, the Move and Hide calls all just log, and HasTutorialArrow and HasPointEffect always return false. SetMessageDeadline stores the milliseconds exactly as passed. The tutorial step table being added gives each step an arrow position, a rotation flag with an angle, and an optional point-effect position, and its kNone comment says "the point effect shown stays". The tests will need to read back exactly that state, so a call log alone is not enough.

I will give the fake real state: two flags, arrowShown and pointEffectShown, plus arrowAt, pointEffectAt and arrowRotation. Show sets a flag and Hide clears it, while still logging so existing call-log assertions keep working. The Has methods report the flags. Move updates a position only while its pointer is shown, which I take to match the real HUD, where moving a hidden sprite has no visible effect. I still need to confirm that in the real implementation. RotateTutorialArrow is an override, so the interface probably gains that method alongside the driver's rotation column; I need to check it is declared on CHudLink. It too applies only while the arrow is shown. The fields are public, in line with hand and handName, so tests can read them directly.

For the deadline, the comment "Like the HUD" sets the intent: the fake should store the garden's game clock plus the milliseconds. I take CGameWindowState::Instance() and read gameClock, falling back to 0 when no garden exists. Some world tests run without a garden, so that null guard matters. GetMessageDeadline then returns an absolute clock value, which the tutorial driver's time-outs can compare against the clock the test sets each frame. I could have kept the fake storing raw durations and had tests add the clock themselves. That would leave the fake out of step with the real HUD and hide off-by-clock bugs in the driver, which is what these tests exist to catch. Including CGameWindowState.h in the fakes header is the cost of this approach.

The fake also needs GetHandSpritePosition, backed by a public handSpritePosition field that defaults to a zero vector. It is presumably new on the interface too, and probably feeds a step whose pointer follows the hand. That is the BuySprout step, which the advance table says moves its pointer its own way.

Tests should pin down several things. A deadline set at a given clock equals that clock plus the duration, and it is plain ms with no garden. Moving a hidden pointer leaves its position unchanged. Hiding makes Has report false. Rotation applies only to a visible arrow. The tutorial run can then assert that each step's arrow and effect positions, and the turned steps' rotation, match the table. The Note calls stay, so tests that count calls are unaffected.